Script export and the object tree get constraints wrong. Foreign keys show up as functions instead of under their table's "Keys". Views.sql creates views in name order, so "Category Sales for 1997" comes before "Product Sales for 1997", which it selects from. The exported script therefore cannot be replayed cleanly. Views should come out in dependency order, and foreign keys should sit with their tables. The desktop tests need to check both for Northwind.

Two desktop tests compare our script export with the driver's. Today the object scripts outside Tables/ pass only as the same statements in another order, because the tree lists objects by name. Once views are written in dependency order and foreign keys move under each table's "Keys" node, that sorted comparison is too weak. The object scripts should then match byte for byte, and only the .bat and .sh files keep the reordered-lines check. Both tests need the same two probes, so I am putting them in this shared recoverysteps header as inline helpers.

The first, NorthwindViewsInDependencyOrder, finds both "create view" statements in Views.sql. It requires that both exist and that "Product Sales for 1997" comes first, so a missing view fails the check rather than passing by accident. The second, TableKeyNames, walks h.Folder(0), then the named table, then "Keys", and returns the child texts. It returns an empty list if a node is absent, which lets the test fail on the list comparison instead of crashing. The header needs QTreeWidget for this. The tests should also check that Folder(5) is empty and that dbo.Orders lists PK_Orders followed by its three FK names.